When a contact sheet of a popup's choices is made through the OFX build, the input is not read the way a real render reads it. A float file gets squeezed into integers and a 16-bit file loses levels, so the cells can differ from what rendering that file would give. The sheet should show exactly what a render of the same file would produce, at the same sample format. The closing summary line should name that format plainly (float, 16-bit or 8-bit) rather than a misleading bit count.

Today MakeSheet builds its ImageReader with only the damaged-file and auto-orient settings and reads pages at line.depth. It never asks for the OFX layout. The batch path in Decode does two things the sheet path does not. It calls OfxLayout(build.plugin.is_ofx()). It also picks a read depth of 0, meaning keep the file's own samples, when the render is OFX and the requested samples are Half or Float, and otherwise line.depth. Because of this gap, a sheet made from a float or full-range 16-bit file through the OFX build renders from data the real render would never see. So the sheet misrepresents the choices it is meant to compare.

I don't want to copy Decode's inline rule into MakeSheet. I'd rather pull the depth choice into one shared helper next to the plugin builds, taking the command line and the plugin, and have both Decode and MakeSheet call it. The two paths then can't drift apart again. MakeSheet also sets OfxLayout from plugin.is_ofx(), as Decode does. The exact rule is probably still OFX plus float samples giving 0. I will keep it identical to what Decode has now.

Once the sheet can be float, or 16-bit with full16, the composing code has to follow. The cell copy needs a float branch. The label fill needs a float path and a full-range 16-bit path that scales by 257 instead of the 32768 scale. The composed sheet has to carry premultiplied and full16 from the first cell. The summary line would print "32-bit" for float, so it should name float, 16-bit or 8-bit instead. A test should cover three cases. A float input through the OFX build with float samples gives a float sheet and a "float" summary. A full16 input keeps full levels, with white labels at 65535. A non-OFX build reads exactly as before.